The fuzzing harness covers batch scripts and text lines, but it has no target for the STARS side: the bytes that arrive from a STARS server, get split into lines, parsed into messages and answered with our own command replies. That path takes network input we do not control, so it should be fuzzed like the others. I want a "stars" target with a few seed messages that feeds received bytes in arbitrary chunks. It should stop hard if a line comes out past the line cap or without its newline, or if buffered bytes grow past the cap.

Today fuzzTargets() lists the batch and lines targets, each with an example generator and a runner. Nothing exercises stars::LineBuffer, AMsg::parse or stars::ownAnswer, even though they handle whatever a socket delivers. I want a target that copies how the socket delivers data: partial reads of varying size, and lines that may be malformed or too long.

In the runner I make a LineBuffer with a small cap of 200, so that mutated inputs actually reach it. I cut the input into chunks whose length comes from the input's own first byte at each position: 1 plus five times that byte mod 64. That way the fuzzer controls the split points, and every length is at least one, so the loop always moves forward. For each line that comes out of feed(), I check that it ends with '\n' and is no longer than cap + 1. I am assuming the cap counts content without the terminator; that needs checking against LineBuffer. After each chunk, pending() must not go over the cap. Each line is parsed into an AMsg and passed to ownAnswer with the cmd table from stars::ownCmds(), built once as a static, plus the name "Corvelline". I only run the code for crashes and ignore the answer.

The seeds cover the shapes I expect to be hard. One has a leading non-message line and a System Ok. One has a dotted sender, a CRLF ending, an @-reply, an _event, and Help and IsBusy queries. One has degenerate forms: a bare ">", stray spaces around names, and "@" with nothing after it. Unlike batch and lines, I register the target without the trailing per-target number, so it takes the default. I need to confirm that the FuzzTarget aggregate accepts that omission.